The port path framing check only covers the UFO rising, up to the fly-off. After that nothing checks the shot. Through the rest of scene two the camera can lose the UFO, drop it to the edge, let it shrink to a speck, or simply hang still. The raised platform is not checked at all. The check also treats the UFO as an upright box, so it ignores the spin, the tilt and the flight sideways.

I want the path held to what the climax needs, all the way to the end fade:
- the camera keeps moving;
- the UFO stays well inside the picture at a readable size;
- the platform stays in shot until the UFO leaves it.

This is checked against the demo's own animation.

The current test is `PortPathFramesTheRisingUfo`, and it works like this:
- It takes the axis-aligned bounds of ufo.3ds and adds only `liftHeight` to y.
- It plays the path frame by frame until `kAnimationStart + kPhaseThree`, starting to count one second before the animation begins.
- It asserts that all eight box corners stay within 0.95 of the clip edges and that the eye sits a unit above the UFO's bottom.
- At the end it wants a lift above 10 and more than 540 framed frames.

Everything after the fly-off goes unchecked. So does the tilt, the fly offset and the platform. I am rebuilding the path generator so that key views carry scene times, joined by a Hermite spline in time. The camera should be where the shot list says, when it says. This test is what holds that timing to the animation, so it has to cover the whole climax.

A box that ignores the spin would understate the UFO, because its corners swing out past the box as the model turns about y. So I describe each model as the drum round the y axis that holds it: the largest horizontal radius plus the lowest and highest y over all vertices. Points around both rims, alternating top and bottom, stand in for the silhouette. For the UFO I rotate each point by `tiltAngle` about z through the origin, then add `flyOffset` to x and to both offset and `liftHeight` to y. As far as I read the animation it tilts first and then moves, but I should re-check that order against `animationStep`. The platform only rises by `liftHeight`.

The picture conditions are these:
- Both models' projected extents must stay inside ±0.8 in x and y. That is the middle 80%, which is tighter than today's 0.95, because the new path is meant to frame deliberately.
- The horizontal extent must exceed 0.2, a tenth of the width.
- The w > 1 guard stays an assert, since a point behind the eye makes every later number meaningless.
- The framing checks become EXPECTs, so a bad stretch reports all its frames with the extents printed.

Several edge cases need care:
- The platform is skipped once demo time passes `kPhaseThree`, because the UFO has flown off and the camera follows it.
- Counting now starts at `kAnimationStart`, not a second before.
- `pathParam` starts at 0.01 because the frame of the scene switch has already stepped it once.
- The stillness check samples `pathEye` every 60 counted frames and wants it moved more than one unit since the last sample. The first sample has nothing to compare with, so it is exempt.
- The loop now runs to `kSceneTwoEnd`, so the "path ends before" message changes to the end fade.
- `tiltAngle` and `flyOffset` must be zeroed with `liftHeight`, or a previous test leaks into this one.
- The closing checks become `flyOffset` above 50, to prove the fly-off actually played, and more than 900 framed frames.

Other things change with it:
- The generator gets the timed key lists.
- The path tool gets a warning for looking more than 35 degrees up or down for over 2 s, since a tight climax shot can easily stare at sky or floor.
- The shipped-path test's expected node counts follow the regenerated files.
- The header comment of this file should stop saying "rising UFO".

The test should pin down that, for every frame from the animation's start to the end fade:
- the spinning, tilting, flying UFO fits the middle 80% at a tenth of the width or more;
- the platform does the same until the fly-off;
- the eye never stalls for a second.